The protocol and the BSL host each inherit the serial port, so their logic can only be exercised through a real pseudo-terminal, and port ownership and buffers are tangled with protocol state. They should take the port from outside, so tests can supply their own line.

Today NIVRA_Protocol derives from KeloSerial. It mallocs its receive buffer before its own members exist, through a helper, so it can hand the buffer to the base. Its destructor has to call KSClose before freeing that buffer. KeloBSLHost also derives from KeloSerial and loads a built-in image in its constructor. Because of this, every answer-parsing test needs a PtyPeer, and the timing test opens and closes the port through the protocol object. I am turning inheritance into a borrowed KeloSerial reference. The protocol then calls port_.KSWait, port_.KSPurge and port_.KSWrite, and reads port_.ReadBuffer() instead of a private receive_. The receive-buffer allocation and the close in the destructor go away, since the port owns both.

The ordering is the edge case. The caller must create the port first and destroy it last, which is why the in-memory fixture resets proto_ before the line it borrows. This timing test follows the same pattern. It builds a KeloSerial, passes it to NIVRA_Protocol, and calls KSOpen and KSClose on the port itself. The assertions should stay the same: SendWake still returns 1, and the wake pacing still subtracts the time spent in the progress hook.